Keys released while the emulated machine is paused, or whose release finds the guest keyboard queue full, can be lost for the guest. The guest still believes the key is held, so a letter repeats forever or Shift stays set after the user has let go. Each key the guest has seen pressed should stay held in the guest only until its release actually reaches it. That release should arrive once the machine runs again, by resuming or by single-stepping while paused. It should also arrive at the next check if the queue was full. It should not be triggered by a focus change or a dialog's frame.

As I read it, the event path keeps a record of which keys the guest holds, here `guest_held_.keys`, alongside a host-side watch through `s_.host_held_keys`. `ReleaseWhatTheHostLetGo` already deals with mouse buttons let go of while a dialog had the mouse, and the preceding test covers that case. Keys probably do not get the same care. When a key-up arrives while paused, or when the push to the key ring fails because the ring is full, the guest's record seems to drop the key even though no release was ever delivered. Nothing then sends that release later, so the guest is left with a stuck key.

The cause is that the record is updated on the host's event, not on delivery to the guest. The fix I want is to keep a key in the guest-held set until its release has actually been pushed. Let `ReleaseWhatTheHostLetGo` sweep the set of keys that are held in the guest but no longer held on the host. It can try to deliver their releases whenever the guest will consume them: the machine is running, or the caller says guest time is advancing. The test passes the final boolean as true for the resume and step case and false for a dialog's frame. The same sweep covers the full-ring case. If the push fails, the key stays held and the next call retries it. I prefer this to queueing pending releases separately, because the held set and the host state together already say what is owed.

Edge cases. While paused, a focus-gained event must not flush or synthesize releases, and neither must a dialog-frame call with false. Releases should keep press order. Here A, then LShift. The release of A carries the Shift modifier at key-up time, but the guest event is just `Release('a', 0x1E)` and `Release(0, 0x2A)`. For the full ring with the machine running, a dialog-frame call with false should still deliver. That case is gated only on whether the machine is paused, so `paused_` false with false must deliver B's release. I still need to check the exact gating condition in the implementation.

Beyond the event handling, any place that currently clears the guest-held record on a failed push or a paused key-up has to stop doing so. The caller in the run loop probably needs to pass true when stepping. I need to look at where `ReleaseWhatTheHostLetGo` is invoked to confirm that.

The test should pin down several things. Presses reach the ring while running. Nothing is delivered and both keys stay held after paused key-ups, a focus gain, and a dialog frame. Both releases arrive in order and the set empties on resume, and again via a step while still paused. For a release dropped on a full ring, the key stays held and is delivered at the next call.